Every transport's download tests and benchmarks repeat the same setup by hand. Each one wires the three progress handlers itself, fetches files the way the updater does, and reads back the status text. When that repetition drifts, the transports end up tested differently. These shared steps should live in one common test-support place, so each transport's tests and benchmarks stay short and behave the same way.

Right now this benchmark includes the download_bench support header. It builds a vxtest::BenchProgress and then calls SetOnBeginWork, SetOnWork and SetOnEndWork on the TStdIndyDownloader, passing a TStdWorkEvent bound to Begin, Work and End. The web-agent benchmark has the same three lines. The web-agent unit test wires its own lambdas that record "B<n>", "W<n>" and "E<n>", and it hand-rolls the updater's Reset/proxy/URL/dest/Download sequence. That is the duplication I want gone. I'm widening the support header into downloads.h, with helpers that take a TStdDownloader&, so any transport can use them. BenchProgress gains an Attach(d) that installs all three handlers, and I call that here.

Beyond this file, both benchmarks need the new include, and the web-agent test moves onto DownloadEvents, FetchAsTheUpdater and StatusTextOf. It keeps `events` as a reference, so its assertions don't change. The benchmark loop and the reported timings should not change. The curl baseline now passes --noproxy so it goes straight to the loopback peer.